With DHCP turned off, the Network page of the Settings dialog takes any IPv4 address, subnet mask and gateway and stores them for writing to the board. It accepts 0.0.0.0, 255.255.255.255, multicast addresses and masks with holes in them. A board written with such values may not be reachable on the network again. The page should refuse an unusable address or gateway, and a mask whose bits are not contiguous. It should name the offending value and put the focus on its field. It must still accept a value the board already holds, even an odd one, so that other edits still work.

Today, when m_shown.dhcp is false, Collect copies m_shown.address, mask and gateway into the store. It defaults each missing one to a zero address and checks nothing. I want to check the three values before they are stored. Each failure returns a PageCheck that carries a message id, the field to focus, and the value as text. DottedQuad gives that text, and the dialog's Write already passes check.args on to the message. I am adding three message ids for these warnings, and they still need entries in the message table.

An address or gateway counts as a host address when it is not all zeros, not all 0xFF, and its top nibble is not 0xE, which covers the 224/4 multicast range. A mask is contiguous when its bits, taken as a big-endian 32-bit value and inverted, leave the inverse as all ones in the low bits. The test (~bits & (~bits + 1)) == 0 does this. It passes 0.0.0.0 and 255.255.255.255 as masks, which I accept as contiguous. A missing gateway becomes 0.0.0.0, so an empty gateway would fail unless the board already holds 0.0.0.0. That is worth a look.

I only judge a value that differs from what the store holds. A board already configured oddly, perhaps with no gateway, must not block every later write. Unit tests should pin down the following: broadcast, zero and multicast addresses are refused; a gapped mask such as one with a hole in the middle is refused; an unchanged bad value passes; and the focus and argument come back right.